The facility/discrimination scatter plot in the room statistics report has no tick labels, so readers cannot tell where 0, 0.2 or 0.95 facility sit, or where discrimination 1, 0 and -1 fall, except by guessing from the axis captions and the dashed guide lines. The hover tooltips on the points also need to work reliably in every SVG viewer. The plot should be readable at a glance and show each question's details on hover.

At present `scatter` draws the frame, the dashed guide lines (one at x=420) and two axis captions. It then draws one circle per question that has a discrimination value. Facility maps to x through 40 + facility*400, and discrimination maps to y through 140 - d*130. Nothing marks the values along either axis. The fix is to add small text labels at the points that matter, computed from those same formulas. On the x axis, facility 0 sits at x=40, 0.2 at x=120 and 0.95 at x=420, which matches the dashed line. On the y axis, discrimination 1 sits at y=10, 0 at y=140 and -1 at y=270. The x labels sit at y=282, just below the plot and above the caption at 292. The y labels are right-aligned at x=36, each a few pixels below its gridline so it lines up by eye.

I'm writing the labels as fixed strings, not computing them in a loop. There are only a few, and they never change with the data. I have to keep them in sync with the mapping constants if those ever change.

For the tooltips, I'm moving the title out of the circle and into a `<g>` wrapper, with the title first. That form is honoured more widely than a title placed inside a circle. The argument numbering stays the same, %1 to %3 for position and colour and %4 to %7 for the text, so the `.arg` chains are unchanged.

A test should check that the output has the new tick labels and that each point becomes a `g` with its title and then its circle. It should also check that questions without a discrimination are still skipped.